The CPU BRF simulation reads the caller's directions array directly while it runs, and it calls the Python progress callback between views. That callback can change or free the caller's array. The later views can then read altered or freed memory. The simulation should work from the directions as they were when the call started. Progress callbacks should be invoked the same way throughout the module.

Right now bind_simulate_brf_cpu takes a raw pointer from directions.data(). It reads three floats per view from that pointer inside the loop over n_dir. Between views it calls progress(done, num_photons, elapsed_ms) directly. That callback is arbitrary Python code. It can resize, reassign or drop the last reference to the array, and after that the pointer may be stale. The fix is to copy the directions once, up front, into a std::vector<float> with flatten_float_array. The loop then indexes the vector exactly as it indexed the pointer.

Keeping the pointer and holding an extra reference to the array would not be enough, because the contents can still be written in place. The forward-simulation path has the same hazard and gets the same copy. There an empty vector stands for "no directions" and becomes a null pointer for the renderer.

I also route the progress call through call_python from interpreter_lock.h, taking a tuple. That matches progress.h and keeps interpreter handling in one place; how call_python manages the lock still needs a look. A test should pass a callback that mutates or deletes the directions array partway through. It should check that the results equal a run with no callback.